Opening a large CP932 (Shift-JIS) text file is slow because the whole file is checked and indexed in one pass, from start to end, before anything can be shown. On a machine with more than one core, that wait could be much shorter. Large files should be ready sooner. The result must be exactly what a single pass gives today: the same records and values, read in order or jumping around. Files must be refused in the same cases, and an unclosed quote must still be reported by its character position in the whole text.

Today `scan(int fd)` reads the file in `kChunk` pieces, one after another. Each piece goes to a `Utf8Check`, which rejects text that is really UTF-8, and to a `Scanner`, which validates CP932, tracks quote state and pushes the byte offset of every 64th record into `marks_`. Apart from a byte that is no CP932, which is refused at once, the file is only refused after the last byte: a UTF-8 look, a dangling lead byte, or an open quote. The in-memory path from `fromText` shares this function through an `fd < 0` branch. That branch is UTF-8 only and needs none of the chunking, so I'll split it out as `scanMemory` to keep the file path readable.

To speed things up, I'll scan a large file as two halves on two threads. The second half must start where a fresh scanner can begin: at a character start and, ideally, at a line start. I'll look up to 64 KiB past the middle for a `'\n'`. That byte is never the second byte of a CP932 pair, so the next byte begins a character. If there is no line feed in that window, I fall back to one pass. Files under `kScanApart` (four chunks) also stay single-pass, because a thread isn't worth it there. `readAt` is positional, so the two threads can probably share the fd, but I want to confirm it never touches the file offset.

A line feed doesn't guarantee a record boundary, since it may sit inside a quoted value. So I won't guess. After both halves finish, if the first scanner is `atLineStart`, I merge the second scanner into it. Otherwise I throw the second result away and rescan from the split point with the first scanner, in order. That costs time only in the rare bad case, and it is always correct.

The merge is the subtle part. `Scanner::append` offsets the second half's record numbers by the first half's count and takes over its state and lead byte. It also fixes up the quote's character position: the second half counts characters as bytes minus the pairs it has seen, so the first half's `pairs_` must be subtracted. `Utf8Check::append` stays possible only if the first half ended with no continuation bytes pending. Errors need care as well. An exception from the second thread is captured and rethrown after `join`. If the first half throws, I still join before rethrowing, so the thread never outlives the scanner it writes into.

Marks stop being every 64th record globally. The second half counts from its own start, so its marks fall at different record numbers. `marks_` therefore becomes a vector of `Mark` with both record and offset. In `text()`, a direct index by `all / kMarkEvery` becomes an `upper_bound` on record followed by `std::prev`, and parsing forward starts from that mark's record. The marks are still in ascending record order after the merge, so the binary search holds. The initial `parse` of the names now uses `marks_[0].offset`, and the header needs the struct and the new declaration.

The test should build files several pieces long whose middle falls in different places. Records straddling it, and a quoted multi-line value across it that forces the rescan, should each compare against `parseCsv` of the whole text. The comparison should cover the full rows and random access near the midpoint, around the 63-record mark boundary, the last record and record 1. Refusals should match too: ASCII followed by UTF-8, a non-CP932 byte in the second half, and an open quote in the second half. The open-quote message must name its position in the whole text. An ASCII file ending in half-width kana must still be accepted.